On the transfer page and on the protected files page, the status box sits at the foot of the page. In the default window size that foot lies below the window's edge. When an export or restore finishes and a result appears, or replaces an earlier one, the user never sees it unless they scroll down. The message may even clear before they find it. New results should scroll into view inside the detail column. A change of language only redraws the status, so it should leave the user's scroll position alone.

Today each page connects the service's statusMessageChanged signal to render. The transfer page connects the KSD service, and the protected files page connects the vault. Render updates the status box text, but nothing moves the detail column's scroll area. Render is also triggered by languageCodeChanged, so I can't put the scrolling inside render. If I did, switching language would yank the view down to the status. The trigger has to be the status-change signal only.

I plan a small shared helper, bringIntoView, in the ui layer. It finds the enclosing scroll area and calls ensureWidgetVisible on the widget. Each page gets a second connection from statusMessageChanged that calls it on m_status, with m_status as the context object so the connection dies with the box. The helper probably has to defer the scroll until layout has settled, because the box may only just have become visible or changed height. Otherwise the target rectangle is stale. That also means the tests must wait rather than check immediately. AuthenticTransferPage, DocumentJudgmentPage and ProtectedFilesPage all get the same connection.

The test resizes the window to 1240 by 800 and checks whether the status box's rectangle, mapped into the column's viewport, lies fully inside it. It triggers an export through the save dialog and waits for the status to show. It then scrolls to the top and asserts the status is hidden, which guards against a window too tall for the test to mean anything. Next it sets a replacement message and waits again. Finally it scrolls to the top, switches the language to English, spins briefly, and expects the scrollbar value to still be 0. The protected files page gets a similar test, using 30 records to make the page long enough.